Ctrl+End in the extended string grid goes to the grid's very last cell even when that cell is in a fixed right column or a fixed footer row, where the cursor must not stand. It should stop on the last cell the cursor may take, as End by cells already does, and pass over a last column that OnSelectCell refuses. Shift+End also selects the wrong span when a fixed right column is hidden: it should select up to the same column plain End moves to. Both keys should agree with End, so that keyboard users never land in, or select against, the fixed edges.

Right now HomeEndKey handles Home and End in its own way for each heFirstLast mode. Ctrl+End, though, falls through to the framework's handling, which jumps to the grid's last column and last row. With no fixed right columns and no fixed footers that is fine. With either of them, the target is a fixed cell, so the cursor ends up where it should never be. End by cells already solves this by using lastSelectable on the last row that is not a footer. The simplest fix is to use that same path for Ctrl+End whenever FFixedRightCols or FFixedFooters is above zero: FocusCell(lastSelectable(lastRow), lastRow, !shift), then MoveToBaseCell, then return true. Because it uses lastSelectable, a refused column is skipped the same way it is for End.

I keep the check narrow on purpose. If I took over Ctrl+End in every case, I would also change behaviour in grids with no fixed edges, where the framework already does the right thing. Only intercepting when something fixed sits at the far edge keeps the change small. Ctrl+End also ignores the heFirstLast mode, since Ctrl always means the whole grid's last cell. So this check has to come before the heFirstLastRow branch, which only applies when Ctrl is not held.

Shift+End in the column-wise branch selects from the current column to ColCount() - FFixedRightCols - 1. That is wrong when one of the fixed right columns is hidden. As far as I can tell, a hidden column no longer takes a place in ColCount, yet FFixedRightCols still counts it. So the selection stops one column short of where plain End lands, and End already skips hidden fixed right columns. Using VisibleFixedRightCols() there makes Shift+End end on the same column as End. I should check that End's own bound also rests on the visible count; the new test case for plain End with a hidden column will show whether it does.

There are several edge cases to cover. First, Ctrl+End with only a footer should stay on the last real column and go to the last non-footer row. Second, Ctrl+End by rows or by cells with both edges fixed. Third, Ctrl+End where the last non-fixed column is refused, which should step back one more column. Fourth, Ctrl+End with nothing fixed, which should still reach the true last cell through the framework. Finally, Shift with Ctrl together should extend the selection rather than collapse it, which the !shift argument to FocusCell handles.

The existing test EndStopsOnTheLastCellTheCursorMayTake is the natural home for all of this. I'll give each case a shift state and an optional hidden column, both defaulting so the current rows stay as they are. The key is sent with that shift state. The hidden column is hidden before the cursor is placed.

The test needs to pin down several things. The column and row reached must be right. The selection must run from column 2, where the key was pressed, to the target column when Shift is held, and must collapse onto the target column when it is not. I'll add cases with two fixed right columns, one of them hidden, for both End and Shift+End, plus a Shift+End case with nothing hidden, so both counts are checked. The in-view check on the target column only applies without Shift, because Shift+End only selects and does not move the view.